When the solver's first move order has had its share of the position bound and the other orders have had theirs, the first order gets the rest of the bound, but it starts over from the beginning. Everything it searched and remembered in its first turn is thrown away and searched again. On a tight bound this costs wins: some deals (for example Klondike three-card deal 76 at 300,000 positions) should be found winnable but are not. A later turn of the same order should go on from where it stopped. The table must still be left as found.

Today `Search` is a single function that builds its own `SeenPositions`, `KeptPileDigests` and frame stack, runs to a win, exhaustion or its budget, takes every move back and throws all of it away. `Solve` builds a list of `MoveOrder`s, gives each an eighth of the bound via `ShareOf`, and then appends the first whole order again, and the hasty one if it came first, to use up the positions left. Each of those repeated entries calls `Search` afresh, so its second turn walks the same tree again with an empty seen set. The positions spent in the first turn are lost. That is the cause of the wasted work.

I'll turn the search into a class, `OrderedSearch`, that owns the order, the seen set, the stack, `stepBytes`, `whole` and the depth and memory limits computed from `limits`. Its `Run(ctx, budget, result)` does what `Search` did. When it stops for its budget or a cancel, it takes back only the moves of the frames below the top and keeps the frames (`Pause`). The top frame's move is never on the table at those checks, because they come before `ApplyStep`. On the next run every frame below the top applies `moves[next - 1]` again, and the whole table then matches the stack. The digests are rebuilt each run, since `KeptPileDigests` is per run and the table has been touched by other orders in between. A win, or a full seen set, takes the top move back and calls `Stop`: it pauses, clears the stack and sets `full_`. A later run then does nothing and reports `kBounded`, never `kExhausted`, because `whole_ && !full_` guards that. The loop's natural end (empty stack) keeps its old meaning.

The obvious alternative, giving the first order the whole remaining bound at the start, loses the variety of trying other orders early, and that variety is what the shares are for. Keeping a plain `std::vector<MoveOrder>` would not work either, since the same search object has to appear twice in the run list. So I hold `std::shared_ptr<OrderedSearch>` and push the same pointer again for the later turn. In the loop I move each entry out of the vector before running it. A search whose last turn has come is then freed as soon as the run ends, and its seen set does not sit beside the next order's. The `MoveOrder` is stored by value because `add` receives temporaries. The duplicate-weights check now looks through `run->Order().Weights()`.

One concern is memory. The first order's seen set, up to half of `maxMemoryBytes`, now stays alive while other orders run with their own half. That is probably acceptable only if `SeenPositions` grows lazily, and I should check how its constructor treats the byte limit. Searches are also constructed up front for every order. That should be cheap if construction allocates nothing until `Run`, and I need to confirm this.

Other adjustments: `WasteReachApplies(ctx)` moves into `Solve` and is computed once, then passed to each search. The quick hasty searches at the top of `Solve` become single-run `OrderedSearch` objects with unchanged behaviour. `<memory>` is needed for `shared_ptr`.

Tests should pin down two things. A deal that is won only when the first order resumes, Klondike three-card deal 76 with `maxPositions` at 300,000, should come out winnable, with a line that replays to completion and a table snapshot equal to the one before. The existing bound and cancel test still has to hold, leaving the verdict open and the table as found after paused searches. The test's deal struct needs an optional `maxPositions` that defaults to `SolveLimits{}.maxPositions`.